Setting the main or secondary spectrum refresh interval to a negative or non-finite number (NaN or infinity) is currently accepted. The mode's minimum then turns a negative value into the shortest possible interval, so a bad input makes the spectrum refresh as fast as it can. Such values should be refused, leaving the previous interval unchanged, just as other refused settings are.

Today SetMainSpectrumInterval and SetSecSpectrumInterval store the requested seconds in mainIntervalAsked_ or secIntervalAsked_. They then call the matching Apply function. If that returns nonzero they report success. Otherwise they restore the old value and return 0. Nothing checks the number itself. The floor applied later clamps a negative value up to the shortest interval, so the caller gets the fastest refresh instead of a refusal. NaN and infinity have no meaning as a duration either, and NaN makes every ordered comparison false. I want the check to run before the asked value is stored, so a rejected input never touches the state and never reaches Apply. The check passes only values that are both at least 0.0 and finite. It lives in a small helper in the anonymous namespace and needs <cmath> for std::isfinite.

Zero stays accepted, since the floor probably handles it as "as fast as allowed", which is a meaningful request. The existing restore path now only covers the case where Apply refuses, so its comment should say there is no chain rather than no duration. The ratio and zoom setters are separate and I leave them alone. Tests should cover each setter. A value of -1.0, NaN and +infinity should each return 0 and leave the previously asked interval unchanged. 0.0 and a normal positive value should still apply when a chain exists.